Today the JPEG writer can only encode from a whole 24-bit bitmap held in memory, with pixels stored blue first. Converting a large binary PPM or PGM to JPEG therefore means loading the entire image before any encoding starts, which wastes memory and time on big files. The JPEG writer should also accept image rows supplied one at a time, in either red-first or blue-first byte order. It should produce the same output as today for bitmaps, including CMYK output, and stop cleanly when a row cannot be supplied.

Right now the encoder's `WriteContext` holds a `TBitmap*`, and `EncodeCore` reads width, height and each row straight from it through `GetWidth`, `GetHeight` and `ScanLine(y)`. The input colour space is fixed at `JCS_EXT_BGR` for the three-component case. The CMYK path derives its samples on the assumption that byte 2 is red and byte 0 is blue. Every row therefore has to exist in a bitmap at once, and the order is always blue first. The PPM side is gaining a row reader that yields red-first rows and reports `RedFirst()` as true, and the PNG writer is being taught to take such a row source. JPEG needs the same entry point so a PXM-to-JPEG conversion can stream.

I'll swap the bitmap pointer in the context for an `IPVRowSource*` and have `EncodeCore` take width and height from `Width()` and `Height()`. For the colour space I'll ask the source: `JCS_EXT_RGB` when `RedFirst()` is true, `JCS_EXT_BGR` otherwise, and CMYK stays as it is. That way the library handles the byte order itself and I avoid a per-row swap. In the CMYK loop I'll compute the red and blue byte offsets once, 0 and 2 for red-first and the reverse for blue-first, and index through them. Green stays at offset 1 and the max-of-three logic is untouched. Blue-first input then yields exactly the bytes it does today.

Rows from a source can fail, for example on a truncated file. If `Row(y)` returns null I'll call `progress.Abort()` and return, so the caller does not write a half-formed JPEG silently. The row pointer becomes const. The library's `JSAMPROW` is non-const, so I'll cast away const at that one point and note that the library only reads input rows. The CMYK path already writes into `ctx.rowBuffer`, so nothing writes through the source pointer.

For `WriteJPegStream` I'd rather not keep two encoder paths. After its existing preparation of `source`, it will wrap that bitmap in `TPVBitmapRows` and call the new `WriteJPegRows`, which sets up the error manager, context and stream exactly as before. The PNG writer needs more restructuring because it also handles 1-bit and palette bitmaps, but JPEG only ever takes 24-bit input, so a plain row source suffices. `TPVBitmapRows` presumably reports blue-first, since it wraps a bitmap; I should confirm that. `WriteJPegRows` also needs declaring in the header, and callers such as the conversion path will need to use it with the PXM row reader.

Tests should check that JPEG output from a bitmap is byte-identical before and after, both for YCbCr and for CMYK/YCbCrK. A red-first source holding the same pixels as a bitmap should encode to identical bytes, which pins down the colour-space choice and the CMYK red/blue offsets. A source returning null partway through should leave progress aborted. A streamed PPM conversion should decode to the expected image.